In the player test stopRightAfterTheDeviceRanDry, the wait for the drain signal after writing silence is a hand-written polling loop with a separate null check afterwards. It should use Qt Test's standard condition wait, keeping the same 10-second limit and the same skip-on-timeout behaviour.

Right now, after filling the device with silence, the test builds a QDeadlineTimer of 10000 ms. It calls QTest::qWait(5) in a loop until g_drainData becomes non-null or the deadline expires. Then it loads the pointer, casts it to QObject*, and skips the iteration with continue if it is null. That is the usual polling pattern. Together with the later null check it spreads one idea, "wait for the drain or give up", over several statements.

QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the condition became true. Testing its result directly does the continue on timeout in one place, so the separate null check on sink is no longer needed. The predicate compares g_drainData.load() against nullptr, which keeps the same condition as before. The timeout stays at 10000 ms, and the dried counter still goes up only when a drain actually arrives. Once the wait succeeds I read g_drainData again. That is fine if nothing clears it between the wait and the read, which I expect but still want to check.